Our test files are full of small tests that repeat each other's setup and check overlapping behaviour. In the lifecycle tests, one test drives final shutdown twice and another drives close-down, and both end by checking the same shutdown callback. The suite should be leaner: fold overlapping tests together so each behaviour is checked once. No coverage should be lost, including order, the replaced handler, and the once-only guarantee.

Right now FinalShutdownRunsOnceInOrder sets the commit_transaction and close_open_files hooks and registers two handlers through Kes$SHUTDOWN. The second handler should replace the first. The test then calls run_final_shutdown twice and expects exactly "shutdown", "commit", "files". Separately, CloseDownClosesWindowsThenShutsDown checks that Wsl$CloseDown closes windows, stops threads while still active and stops the timer after going inactive, then ends with "shutdown". Both tests end in the same place, since close-down probably reaches the final shutdown path. Keeping both duplicates setup without checking anything new.

I'll fold them into one close-down test that also installs the commit and files hooks and registers a "replaced" handler before the real one. It runs Wsl$CloseDown and then calls run_final_shutdown explicitly. The expected sequence is "windows", "threads while active", "timer while inactive", "shutdown", "commit", "files". Nothing may repeat, and "replaced" must not appear. This pins down four things: the ordering across both phases, that a later Kes$SHUTDOWN replaces the earlier one, that an extra final-shutdown call adds nothing, and that library_active() is false afterwards. One difference needs care. The once-only check now comes from close-down followed by a direct call, not from two direct calls. I'd rename the test to mention "once", since that is now part of what it covers. The shared steps vector is still cleared at the start. The fixture's reset of hooks and shutdown state still needs a look so the merged test doesn't depend on leftovers. The same folding fits the message-box, version, clock and AString tests.